A box set to select on focus currently selects only from where the caret last stood to the end of its text, not the whole text. A click that enters the box also probably moves the caret and loses the selection. The selection also comes back whenever the window regains focus. Entering a box by click, Tab, Shift+Tab or program focus should select all of its text, so that typing replaces it. The entering click should keep that selection, and a second click should place the caret. Focus returning with the window or after the box's menu should leave the caret where it was.

Right now `focusInEvent` records `startBeforeFocus_` (the selection start or cursor position) before calling the base class, then emits `gotFocus`. The connection that `SelectAllOnFocus` makes selects from that start to the end of the text, or only places the cursor if nothing follows it. That is why the selection is partial. The slot runs on every focus-in, whatever the reason, so window activation and closing the context menu reselect too. A mouse entry gets its selection from focus-in, and then the line edit's own press and release handling probably moves the caret and clears it. Fixing this inside the signal slot would still leave the mouse problem, because the press comes after focus-in. So I am moving the behaviour into `TextBox` itself. A `selectsOnFocus_` flag, set by `SelectAllOnFocus` as a friend, replaces the signal and `startBeforeFocus`. I also need to check that nothing else uses those two.

In `focusInEvent` I call the base class first. Then, unless the flag is off or the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, I call `selectAll()`. When the reason is `MouseFocusReason` I also mark `enteringClick_`. While that mark is set, press and move events are accepted without reaching `QLineEdit`, so a drag cannot change the selection. The release clears the mark through `std::exchange`. `focusOutEvent` clears it as well, in case focus leaves between the press and the release. A test should use the new `clickInText` helper. It should check that the first click selects everything, that a second click at a given position leaves the caret there, that Tab selects everything, and that reactivating the window keeps the caret.